Writing an icon image's colour, alpha and mask planes out as a PNG first copies the whole image into a separate 32-bit pixel buffer and only then encodes it. That doubles the memory for large images for no gain. It also trusts the planes blindly: if they are shorter than the width and height claim, or the size is zero or negative, the copy reads beyond the data. The PNG export command, the command-line PNG writer and the PNG entries in icon files should encode straight from the planes, and should refuse undersized planes with a clear reason.

Today PngFromPlanes fills a PngPixels with width × height × 4 bytes of BGRA. It copies three colour bytes per pixel and takes the fourth from the alpha plane when there is one, otherwise 255 or 0 from the mask. Every caller then passes that to EncodePng. Nothing compares the span sizes with width × height, and a negative width or height is cast straight to size_t. The intermediate picture only exists to be read once, row by row, by the encoder.

Rather than keeping PngFromPlanes and adding checks to it, I'll replace it with a function that encodes directly from the planes and returns bool with a reason, like EncodePng. It works out the pixel count with non-positive dimensions clamped to zero. It refuses with "no pixels to encode" if the count is zero, if colours hold fewer than three bytes per pixel, or if the plane that supplies alpha is short. That plane is the alpha plane when it is present, otherwise the mask. It then hands EncodeRows a per-row fill callback that swaps the stored blue-green-red order into RGBA and writes alpha or the thresholded mask. The arguments 4 and 6 are probably the channel count and PNG colour type. Row order stays the planes' own order, as before.

Every caller has to move to the new call: ExportFormatPng, EncodePngImage for directory entries (no mask, alpha always given), the command-line WritePng, and the shell test that builds a PNG fixture. The header comment should state the byte layout and the refusal. Tests should cover a round trip that checks red and blue land in the right channels, mask-only images giving alpha of 0 or 255, zero or negative sizes being refused, and planes one pixel short being refused.